Stretched 32-bit draws use their own column-gather kernel, with hardware-gather versions for AVX2 and AVX-512. This is a second code path that must be kept in step with the generic pixel gather. Stretch output should come from one gather path for every bit depth, with identical pixels.

In the 2x branch of RunStretch, the source row is re-gathered only when sy differs from gathered_row. At 32 bits, that gather goes through ActiveKernels().Gather32 with cols.Index. Every other depth uses the generic Gather with a lambda that reads cols.Index. Gather32 lives in the kernel table as a TGatherKernel pointer. MakeScalar supplies a plain loop for it. SimdKernels::Fill overrides it when V::kGather is set, and the Avx2 and Avx512 structs use _mm256_i32gather_epi32 and _mm512_i32gather_epi32. Hardware gathers are probably not much faster than scalar indexed loads on many cores. So I judge the special path not worth a table slot, a per-backend trait and its own test, and I drop it rather than tune it.

The 32-bit case then takes the same Gather call as the others, and the gathered_row reuse stays as it is. I remove the TGatherKernel alias and the Gather32 member of TRowKernels. I drop the scalar Gather32 and its slot in the MakeScalar initializer. I remove the SIMD Gather32 and its assignment in Fill, along with kGather and Gather32 in Avx2 and Avx512. The other vector structs probably declare kGather too, so they need a look. The scalar-vs-SIMD gather comparison in ExpectSameAsScalar goes as well. Stretch tests should confirm that 32-bit 2x stretches, masked and unmasked, still produce byte-identical output.